Three gaps in folder generation. If something deletes the hidden files in an output folder during a run, such as a cleanup tool or another user, a second program must still be refused, and the first must finish its files intact. On file systems that keep no locks, some network shares among them, the folder's reservation can be lost this way. The first run must then stop at its next file with an explanation, never report success, and leave the other run's files alone. A killed run of one user must never block another user's run into the same folder. Finally, a failed database reopen after a connection loss needs its own sentence.

Today these tests only start a child program in one way: the same user on a file system where locks work. No test removes anything from a folder while a run holds it, and no test covers a hold that cannot be a real lock. The connection-loss test is also loose. Every message after the first only has to begin with the generic "FALHA DE CONEXÃO" text and run longer than it. So the failed attempt to open the database again is indistinguishable from the loss itself, and the next run while the server is still down says the same thing.

I want the test to pin down exactly three messages. There is the interruption, then the loss in the driver's words, then the failed reopening, which starts with the "FALHA DE CONEXÃO" text, then "Não foi possível abrir o banco de dados novamente." followed by the driver's text. The next run while the server is still down must begin with that same reopening sentence. The production side probably has to tell the reopen failure separately. That code still needs a look.

I don't want to depend on a real lockless share. Instead I use the disk-call hook that the durable-file code already exposes, setting a lock function that fails with ENOLCK. The child learns its mode from a new seventh argument, so the argument count check moves to eight. The parent test process installs the same hook before its own run, because both programs must behave as on that file system. In that mode the hold is presumably a marker file. Deleting it opens the folder to the next program, so the first program must notice at its next file. It must stop with the "interrompida por um erro" box and the phrase "deixou de estar reservada para esta geração", not claim success, and leave the second run's Alfa, Longo and Omega whole. With a real lock, deleting the hidden files must not free the folder: the second run is refused with the "Outra geração" message and the first ends successfully with its own A1 and O1 contents. In both modes I delete every hidden file except the in-progress ".Longo.xml." write, since removing that would test something else.

For the other-user case, the child drops to uid/gid 65534 in a child process modifier after clearing supplementary groups. It exits with 126 if any step fails, which is why I need an exitCode accessor. That user cannot share root's Firebird lock directory, so FIREBIRD_LOCK points to its own temp path and HOME moves to temp. The output and program folders become 0777 and their parents 0755 up to the temp root. Starting another user needs root, so the test skips otherwise. It also skips if the switch fails or permission errors show up, because that means the environment, not the product, is at fault.

The victim pauses at record 1500 and is killed. It leaves Alfa.xml behind and, in lockless mode, its marker. I check both are there so the test really exercises leftovers. The other user's run must then succeed and end with exactly the three files and A2 content. A stale marker from a dead process of a different user must therefore not block, and the product's stale-marker check should be confirmed for that.

Separately, a companion test covers output folders whose paths leave room only for the final file names. The hidden temporary names are longer, so they must still fit.